The viewer has no way to jump to a given line, step to the next or previous problem, or search the text. To build these, a byte offset (a match, or a mark) must map back to the line that holds it. A slot's wrap width must also be readable without reaching into the layout internals. These features matter for finding one's way around large files.

The document already maps a row to a line, and a line to its start row and checkpoints. Nothing maps a byte offset back to a line, and the search and mark code will need that. Lines are stored in m_pLines in offset order, so a binary search works. I'll use upper_bound on nOffset starting from the second entry and step back by one. The result is the last line starting at or before the offset. An offset past every start, including the end of the text, lands on the last line. This needs at least one line to exist, and the header comment should say so. A test should check offsets at each line start, inside a line, and at the end of the text.

CheckpointsOf works out the wrap width inline from m_layout. The view and the line walker probably need the same value, the counted width or 0 when the slot does not wrap. So I'll move that into a small inline accessor, WrapWidthOf, and have CheckpointsOf call it. That way the rule lives in one place.